The iCalendar export code exposes a separate pair of entry points for each record kind: one writer and one Export action for tasks, and the same again for memos. The two pairs differ only in the record type, so every caller has to pick the right name, and adding a kind would mean another copy of each. The project's headers are also being moved into subfolders by area (interchange, store, platform). The wish is one writer and one Export action that work for any record kind. The tests and the benchmark should keep exercising task and memo export through that single interface and the new include paths.

Today the iCalendar file module declares WriteTaskSelectionICalendar and WriteMemoSelectionICalendar, plus ExportTaskSelectionICalendar and ExportMemoSelectionICalendar. Inside, a template writeSelection does the work, and a template writeOrTell wraps it and shows ExchangeWriteFailureText on failure. So the kind-specific names are thin shells around code that is already generic over the record type R. The reader hard-codes "VTODO" and "VJOURNAL" in several places and carries a bool memo next to separate task and memoRead fields on Item.

I want to expose the templates directly as WriteICalendarSelection<R> and ExportICalendarSelection<R>, which mirrors how the plain Export works (ExportSelection<R>). The other way would be to keep the four named wrappers and only share the body, but that keeps the duplication at the interface. With templates, callers either deduce R from the vector of SelectedItem<R>, as the Export test and the benchmark do, or name it, as the write tests do with TTaskInfo and TMemoInfo. The declarations live in a header while the bodies live in the source file, so the source probably needs explicit instantiations for both kinds. I still need to check that. On the reading side I will take the component name from TZvRecordKind<R>::icalComponent through a small isKind/isItem pair instead of string literals. Item gets a std::variant with memo() as an accessor, and the tally gets count<R>.

The header moves touch every file that includes these headers. In this test that means interchange/ for Dm_Io.h, ZvICalFile.h and ZvIoBusy.h, and store/ for pU_Funcs.h. The benchmark also picks up TZvRows<...>::Read in place of TZvRowGateway<...>::read, and that rename has to match wherever it is defined.

The tests should keep pinning down the same behaviour through the new names. The task calendar begins with BEGIN:VCALENDAR, ends with END:VCALENDAR and carries the PRODID with the version. A memo with one sub-memo gives two VJOURNAL blocks and exactly one RELATED-TO;RELTYPE=PARENT line. The Export action returns true only for the good file name and shows the expected message otherwise, for memos and tasks alike.